The test that a parallel script runs only once per frame counts runs through a trace hook instead of checking real game state. It should show that running the script twice in one frame would visibly corrupt state, and confirm one refresh per frame.

Today ParallelScriptRunsOncePerFrame loads a single kVariables line with parameters {0, 1, 0, 1, 0, 1}. For frames 1 to 3 it compares w.Trace() with the frame number, and checks that the scripter keeps running at position 0. That shows a run count, but not what a doubled run would do to the world. I want a command whose repeat undoes itself. A ControlSwitches line with {0, 1, 0, 2} is meant to toggle switch 1. An extra run within a frame would then flip it back, so Switch(1) must equal frame % 2 == 1.

I run four frames so the switch returns to off twice, and add SCOPED_TRACE(frame) so a failure names its frame. Checking w.world.refreshes == frame confirms exactly one refresh per frame. IsRunning and Position 0 stay asserted. I also still need to check that TLcfgScriptData::Reset sets up branches_, now that the constructor no longer creates it.